Several buttons in the Contacts sample cut off their own captions: "Calls that day" and "Contacts as PDF" do not fit beside their icons, and the bottom row of the contact form is laid out unevenly. The calls grid on the Calls page also stays empty until its button is pressed, and when the button does search, the contact column sits in the middle. That shifts every later column, so the widths a user gives the grid's columns stop matching. Every sample button should show its whole caption, and the calls grid should fill on start with a stable column order.

On the main form the calls page has a calendar, a `btnCalls` button 110 wide, and `grdCalls`. The grid's own query in `gridQueries` lists date, time, subject, minutes and answered, and its flag is false, so it is not filled on start. Pressing the button runs `callsFields`, which puts `contacts.last_name` third. The grid therefore switches between two column layouts. Because a width the user sets probably follows the column position, the widths set for the start query land on the wrong columns after a search, and the reverse.

The simplest fix is to reorder `callsFields` and `callsTitles`. The grid's five own columns come first, in the same order, and the contact column goes at the end. The first five columns then mean the same thing under both queries, and the extra contact column only adds one on the right. I could give each query its own widths instead, but the grid has one header, and matching the order is less work. With the order settled, I switch `grdCalls` to search on start. Its `grdContactCalls` counterpart stays off, because that grid should only fill once a contact is shown. I add a comment saying why the order matters, so nobody moves the contact column back.

For the buttons, the rule is that a button's width must not be less than its `sizeHint().width()`. `btnCalls` grows to 120. The contact form's bottom row is at y 404 and anchored leftBottom. It currently has 228, 160 and 110 at x 8, 244 and 412, so the PDF button is too narrow and the first one is wider than it needs to be. I rebalance the row to 208, 146 and 144 at x 8, 224 and 378. That keeps a gap of 8 between buttons, and the row still ends at x 522, so nothing to the right moves. The real limit is the font and style on the test machine, so the new test has to measure `sizeHint` itself rather than trust these numbers.

Other things change with this. The designer stores no column widths, so the sample needs to ship a `settings.ini` holding the runtime's grid widths. The list of project files and the designer test have to copy it. Expected printouts that list the calls grid's columns must show Contact last. The click-search test must read the subject from column 2 and the contact from column 5.

The tests should pin down four things. On start, `grdCalls` holds both sample calls with "Subject" in header column 2. `grdContactCalls` on `frmContact` stays empty. A day search through `btnCalls` gives the expected subject and contact in their new columns. A test walks every `TdbButton` on every form, reports any button narrower than its size hint by name and sizes, and checks that at least 30 buttons were visited, so an empty walk cannot pass.